Every N-sided face that gets an N-patch samples its full facet list during the build and keeps it for as long as the face lives, whether or not anything ever asks for it. A network with thousands of such faces therefore holds thousands of polygon lists. Each build also takes fresh memory. I want faces to hold facets only once something asks for them, such as the display or a query. I want the memory a face no longer needs to be given back or reused, and the facets callers get to stay exactly the same as today.

Today `BuildNPatch` calls `Patch->CreatePolygons()` and stores the result in `FPolygons`. If that throws an `EError`, it resets `FPolygons` and returns without keeping the patch. `AddPolygons` copies those stored facets, or samples again if none are stored. `Polygons()` is a plain getter. `Assign` clones `FPolygons` when the other face has them. The facets of an N-patch are therefore always made at build time and held per face. That is the cost in a large network, and most of those lists are probably never read.

The build still has to sample the patch, because the fold check needs the samples. `CreatePolygons` already works by sampling each sector's grid and triangulating it. I will split that in two inside `TFootprintNPatch`. `SampleSectorGrids` fills one vector with all the sectors' grids. `PolygonsFromSectorGrids` turns grids of a given density into the same triangles in the same order. `CreatePolygons` becomes the two steps in a row, so its output does not change. The face then keeps only the grids, `FSectorGrids`, with `FSectorGridDensity` clamped to at least 1, and the fold check can read them directly. `ReleaseSectorGrids` gives the grids back once the check is done.

Keeping grids instead of facets would only move the memory unless it is released and reused. So I keep one spare vector of grid memory. `GiveBackGrids` clears a face's grids and swaps them into the spare if they are larger, so the spare always holds the larger room. It then drops whatever remains with the face. A build that starts with no capacity swaps the spare in, so face after face samples into the same memory. The spare is a heap object behind a function that is never destroyed. A face freed while the program ends may give its grids back after the statics are gone, and a destroyed static would be unsafe to touch then.

`Polygons()` becomes lazy, so `FPolygons` has to be mutable. It returns what is stored if there are facets or a subdivision patch. Otherwise it builds the facets from the grids while the face has them, or samples the N-patch again, leaving `FPolygons` null on `EError`. `AddPolygons` takes the stored facets if present, else copies a list built from the grids, else one from fresh sampling. It does not keep those lists, since the caller takes copies.

Some edge cases need care. `Assign` does not copy N-patches, so before cloning it calls `Other->Polygons()` to make sure the source's facets exist. A face that has grids but no N-patch must not lose its only source of facets. `ReleaseSectorGrids` therefore makes the polygons first in that case, and does nothing when there are no grids. The failure path in the build gives the grids back instead of leaving half-filled memory. `FreePatches` gives the grids back and zeroes the density. `SampleSectorGrids` clears its output when the patch is invalid, and `PolygonsFromSectorGrids` returns an empty list when the grid holds no whole sector. The fold check's helpers will probably take callables as template parameters instead of `std::function`, so they can read grid-backed lambdas cheaply. The release call still needs to be placed after the fold check wherever faces are built.

A test should pin down the following:
- The facets from `Polygons()` after a build match `CreatePolygons()` exactly, both while the grids are held and after `ReleaseSectorGrids`.
- `AddPolygons` gives the same list in all three paths.
- An assigned copy gets those facets.
- A sampling failure leaves no N-patch and no grids.
- `SectorGrids()` is empty for surfaces and subdivision patches.
- Building many faces in a row leaves the facets of each unchanged.